Each distribution constraint builds its JSON record by hand: name, id, kind, columns and content. The same block is copied across several rule modules. It should be written once and shared, so that every constraint serializes the same way and a future change to the record touches one place.

In this module, to_json builds a py::dict from self.name.value, self.id, self.kind.value, a columns list and self.content. The columns list is made of source_column then target_column. pair_mix_rule and value_spread_rule have the same dict code, except they pass self.columns directly. Only the columns value differs between them. So I'll factor the record into a shared helper in a new constraint_record header, constraint_record::make(self, columns). Each rule keeps choosing its own columns and hands the rest to the helper. The helper's signature must take an arbitrary columns object, since here it's a freshly built list and elsewhere it's an attribute.

The keys and their order in the output should stay identical, because from_json and any stored records probably depend on them. Other constraint kinds may carry the same duplicated dict, which still needs a look. A test should round-trip to_json for this rule and check that the dict equals the old one key for key. That includes columns being [source_column, target_column] in that order.